The phone book and speed-dial features work only in pieces. Nothing runs them end to end through the real program: opening a book, editing and saving it, printing it, writing speed dials into the exchange and reading them back. The same goes for switching the port dialog from a serial link (a speed-dial read leaves one up) to the CTI server. Regressions here would go unnoticed. Scripted whole-program scenarios should cover these paths and check what actually reaches the exchange, the book file, the printout and the settings files. After an unchanged round trip, exit should not ask to save.

The program tests already drive the application through scripts: pressing controls, choosing files, issuing menu commands, waiting for messages and answering questions. They then check the log, the frames the simulated exchange received, and the files left behind. None of them touches the phone book dialog (TELB_DLG, opened by menu 10320), the speed-dial commands (10152 to read, 10162 to write) or what the port dialog (10530, COM_DLG) does when a serial link is still open. The speed-dial commands only exist once RegisterTelbCommands runs in AppMain. Exit and the close box now call OfferTelbSave, because a speed-dial read can change the book. These paths need coverage at program level, not just in the dialog unit tests.

The first scenario starts both DDE and the serial side. It loads a one-entry book and reads the speed dials, which leaves the serial link up. It then opens the port dialog and closes it unchanged. It reopens it, presses #20 to pick the CTI server, closes it, answers the question that follows with no, and reads the configuration with 10151. I want to pin down that closing the dialog logs off exactly once: one DEL on ANL_LINK_ID. I also want two KFG starts, one per read-out, and traffic on both the serial link and DDE. For the settings, Tarvel98.INI should end with DdeEin=0, and win.ini should keep PORT=1 and SPEED=9600. The test must also fail if any "error:" line appears in the log.

The second scenario edits a two-entry book through the dialog. It deletes the selected first entry (Meier), renames Schulz, and adds Wagner with number, country code, area code and speed dial. It then prints, presses #6 and saves with yes. Comparing the whole file text is stricter than checking single fields. It catches ordering, field layout and the way the codes are stored: the added entry comes out as "Wagner;043;21;777;120;". The printout check looks for the padded column lines in the log. This fixes the shown form of the codes ("0043", "021") against what goes into the file.

The third scenario writes a three-entry book into a fresh exchange and reads it back. Schulz has speed dial 0, so only Meier (105) and Pizza (299) should produce a SET. Each speed-dial SET carries a single number, so that is two SETs, after one DEL on ORG_RNR_FA. The read-back should issue 20 GETs, and the session must be closed afterwards. The simulator treats DEL list 104 as clearing the speed-dial table. That is an assumption, and its comment should say so, since only the program's delete names that list number.

The subtle edge in the third scenario is the save offer at exit. If reading the speed dials back matches known numbers to their existing names and indexes, the book is unchanged. Exiting should then not show "Sollen die Änderungen gespeichert werden?". Checking that this text is absent from the log guards against a read that needlessly dirties the book. That would make OfferTelbSave ask after every read.

I keep these as program tests rather than more dialog unit tests. The questions here are about wiring: menu IDs reaching the registered commands, the port switch tearing the link down, and exit asking or not asking. The unit fixture for the dialog can cover field normalisation case by case. The tests that wait use a timeout of 60000 for the exchange messages, and every test writes its book under the test directory, so runs stay independent.